Numbers read from settings, grids, labels and water readings are turned into integers with plain casts. When a file holds something no integer can hold, such as 1e19 of water, 1e308 for a tube or setting, NaN or infinity, the conversion is undefined and its results cannot be predicted. Every such number should become a whole number inside a known range instead. Out-of-range values should give the nearest end, and NaN should give 0, or the nearest end when 0 lies outside the range.

Today the call sites use int(Val(...)), qint64(reading()) or int(settings.number(n)) directly. Tube numbers, Timer3Delay, the mixer register value and the water counters all do this. Converting a double outside the target type's range, or a NaN, is undefined behaviour in C++, so a corrupt or hostile file can yield anything. ValInt already clamps, but it works on text. The doubles that arrive from readings and arithmetic need the same treatment. valvesPerStationSetting clamps from above with a ternary but still casts.

I want one helper that takes a double and a qint64 range, plus an int wrapper that defaults to the full int range. The order inside it matters. NaN becomes 0 first. Then the value is compared with double(lo) and double(hi) before any cast. Converting the qint64 limits to double can round them up to 2^63, so a value strictly between the ends still fits once it is truncated toward zero. A final std::clamp catches an end that the rounding pushed past its limit. Truncating matches what the old casts did for values in range, so normal behaviour stays the same. Water values get their own wrapper bounded at 10^12, so that sums and differences of two of them cannot overflow either. reopen also passes its stored base through that wrapper.

The tests should pin these cases: truncation of 2.9 and -2.9, clamping of 1e19 and -1e308, and infinity going to the top end. NaN should give 0 when 0 is in range and the nearest end when it is not. At the full qint64 range, ±9.3e18 must give exactly max and min. intWithin(1e308) should give INT_MAX, and a range of 1 to 123 should give 123.